The map and tour commands write each map only as SVG, CSV and JSON. Many places people want to paste or view a map, such as chat, issue trackers and some slide tools, handle SVG badly or not at all. When gnuplot is installed, each map should also come out as a PNG next to the SVG. When gnuplot is missing or fails, the SVG, CSV and JSON must still be written. The user should get one short notice saying why there is no PNG, and the tour should print that notice only once instead of once per map.

Right now `write_map_files` returns nothing. It builds the title with `map_title`, then writes `<stem>.svg`, `<stem>.csv` and `<stem>.json` into the given directory with `write_file_atomic`. `run_map` calls it once with stem "map" and then prints that the map was written to map.svg with map.csv and map.json. `run_tour` calls it for every demo configuration, with stems like `<name>-T<threads>` under `maps/`. There is no raster output anywhere, so adding a PNG belongs in this function, which both commands already share.

I won't draw the PNG myself. I'll shell out to gnuplot when it is available. The map module gets `map_gnuplot_data` and `map_gnuplot_script`. The script refers to `<stem>.dat` and writes `<stem>.png.part` by relative name, so gnuplot has to run with the map directory as its working directory. That is why I pass `run_gnuplot` an absolute directory from `std::filesystem::absolute(dir)` and write the .dat and .gp files under that absolute path. Writing to `.png.part` and renaming to `.png` only after gnuplot returns no problem means a half-drawn image never sits under the final name. That matches how `write_file_atomic` handles the other outputs. If gnuplot reports a problem, I remove the `.part` file and ignore the error code, because the file may never have been created.

The function returns a one-line notice string and stays quiet about the reason itself, so each caller decides how loud to be. An empty string means nothing to say. When `find_gnuplot` comes back empty, the notice suggests installing gnuplot-nox. When `run_gnuplot` fails, its problem text is the notice. `run_map` prints any notice through `error_line`. `run_tour` keeps the first one in `map_notice` and prints it only then, so a missing gnuplot doesn't produce one line per configuration. The tour's demo entries still link to the `.svg` files, which are always written.

Edge cases: a refused trace, or one with no cells, gets no PNG and no notice, because the plot would be empty. I return early before even looking for gnuplot. The SVG, CSV and JSON are always written first, so a gnuplot failure can't cost the user the formats they already had. The summary line in `run_map` now says "map written to <dir>/" and lists map.png only if that file exists after the call. It checks the file on disk instead of trusting the return value, since the empty-trace case returns an empty notice without drawing anything.

I still need to look at `find_gnuplot` and `run_gnuplot` to see how they locate the binary and what they return on a non-zero exit or timeout. The notice is printed verbatim, so it should be a single line. Any docs or tour text that names the output files probably needs `map.png` added.

Tests should check these cases. With gnuplot absent, the three text formats are still written, the notice is the install hint, and no `.png` or `.png.part` is left behind. With gnuplot present, `map.png` exists and no `.part` file remains. A refused or empty trace returns an empty notice and produces no PNG. A tour with several configurations prints the notice once. The generated script should also quote titles containing apostrophes and double quotes correctly.